Serial exchanges with long time limits stop late. When a read has a multi-second limit, the system can wake the wait several milliseconds after the limit. The deadline is then overshot by far more than the small margin the exchange is meant to allow. Waiting for reply bytes should end within a fraction of a millisecond of the limit, whatever the limit's length.

Today QtSerialLine::waitForBytes rounds the whole remaining time up to whole milliseconds and hands it to port_.waitForReadyRead in one call. A poll can wake late by about a thousandth of its timeout, so a 3-second wait can run 3 ms past the limit. The exchange code's "hair past the limit" margin of 500 microseconds cannot absorb that. My fix is to cap each wait at a fixed slice of 100 ms, using std::min against the slice converted to Seconds. The late wake per slice then stays under a tenth of a millisecond. Because the exchange checks the clock after each wait anyway, it just loops again when a slice ends early. That is why I do not compensate for lateness inside this function. The one-millisecond floor for tiny remainders stays as it is.

Once the slack is that small, the exchange's kPastTheLimit can shrink from 500 to 100 microseconds. A test with a fake line and clock should pin down three things: a long limit leads to several waits of at most 100 ms, a short remainder is passed through unchanged, and the elapsed time ends just past the limit.